Several readers (save files, map rows, scripts and their includes) each repeat the same rule: take the bytes up to the first NUL and decode them as UTF-8. The copies can drift apart. I want one shared definition of this rule that every text reader uses, so they all behave the same.

Right now readSaveFile finds the first '\0' in the bytes, truncates there, and decodes with QString::fromUtf8. MapFile::parse does the same per row. IncludeExpander has scriptTextFromBytes, which uses left(nul) and is declared in its header, and Game calls it. That is three copies of one rule. scriptTextFromBytes is the obvious one to reuse, but it lives with include expansion, and a save file or map parser has no business depending on that header. So I'm moving the rule into a small core/TextBytes unit as textUpToNul, removing scriptTextFromBytes and its declaration, and pointing all four callers at the new function. In readSaveFile, bytes no longer needs to be modified, so it can become const.

The edge cases are a NUL at position 0, which gives an empty string, no NUL at all, which decodes the whole array, and a NUL after multibyte UTF-8, where the decoding must stop cleanly. A test should check these directly on textUpToNul. Existing tests that call scriptTextFromBytes will probably need renaming.